When a plan, profile or project file is refused because one of its records disagrees, the user only sees a generic "could not open the file" message. Examples are an element whose computed end point misses the stored one, or an element that starts away from where the previous one ends. Nothing says which record is at fault or by how much. The refusal should name the offending record and the size of the disagreement, whichever command opened the file. The road must still stay unchanged, so users can find and fix damaged files.

Today ApplyProject builds everything on a scratch road. It runs the file's plan records through projectfile::AddPlanRecords, adds the arc lines, then runs the profile records through AddProfileRecords. It returns false as soon as either refuses. ReadProjectData decodes the bytes and calls ApplyProject, and TRoad::ReadZPF reads the file and calls ReadProjectData. The adders know which record failed and why, but the only thing that comes back is a bool, so every caller can show no more than a generic refusal.

I'm having the adders fill an optional std::string* detail with the record's number and what disagrees, in Korean. I thread that pointer down this call chain: ReadZPF passes it to ReadProjectData, which passes it to ApplyProject, which passes it to both adders. The other choice is a richer result type, but that would change every caller of these bool functions, and the tunnel and project readers in the UI call the same adders. A trailing pointer parameter that defaults to nullptr in the declarations keeps existing callers compiling and keeps the road untouched on failure, because staging still happens on the scratch road. Decode failures and out-of-memory exceptions return false without setting detail. That is right, because no record is to blame. Callers should therefore probably clear or ignore detail unless a record refusal actually happened.

Other changes go with this. The declarations of ReadZPF, ApplyProject, ReadProjectData and the text readers gain the parameter. TF1::ReadProject copies the project reader's refusal text into detail only for the Refused case. ReadTunnelProject passes detail to the adders. A test should open files with a moved end, a 5 cm gap between elements and an inconsistent grade line through each open command. It should check that the message is the open's text followed by the record line, for example "평면 선형 2 번째 요소: … 0.050 m …", and that the window state is unchanged.